The progressive-JPEG test file that feeds files from libjpeg's cjpeg, jpegtran and djpeg to the decoder does not follow the project's formatting rules. Several statements run past the line length the rest of the code keeps to, and the include block is split in a way the formatter would not leave. Running the formatter over the tree therefore produces noise in this file, and in a couple of others, that hides real changes in review. I want these files to pass a formatting check unchanged, with no change in behaviour.

The test has no bug. It builds PPM and PGM inputs and a scan script, runs the libjpeg tools, and compares the decoder's samples with what djpeg writes. What does not fit the style is the layout. The declaration of `flat_rgb` and `flat_grey` sits on one long line. The band loop that appends to `script` keeps its body on the same line as the `for`. The placeholder-substitution loop that calls `command.replace` does the same. Each of these is longer than the limit the rest of the code respects. There is also a blank line between the gtest include and the unistd include that the formatter's include grouping probably does not expect.

I am going to do exactly what the formatter would do and nothing more. The two declarators wrap after the comma, with the second indented as a continuation. Both single-statement `for` bodies move onto their own indented lines, without braces, so the loops read as they did. The blank line after `gtest/gtest.h` goes. That leaves that header and `unistd.h` in one block ahead of the standard headers, and they are already in sorted order, so nothing moves. I am not renaming anything or splitting the long test into helpers. That might read better, but it would turn a mechanical cleanup into a review of logic. The same pass touches a helper header, where the `u16` lambda and a long `std::string` concatenation wrap, and the `ScanTally` struct, where the trailing comments lose an extra space of alignment. Those edits are just as behaviour-neutral.

There are no edge cases here beyond making sure each wrap keeps the same expression. In particular, the continued declaration still declares `flat_grey` as a `const std::string` of `w * h` bytes of `'\xF0'`, and the unbraced loop bodies still belong to their `for`. No new test is needed. The existing test, which skips when the libjpeg tools are missing, should build and behave identically, and the formatter's check should report these files clean.